The default mouse responder's header comment lists clicks, drags, Shift+clicks, word and paragraph clicks, Ctrl+click links and shape placement. It does not say that dragging a table cell's side or bottom edge sizes its column or row, so anyone reading the header misses that behaviour. Its Paint override also sits in a stray public section after the private members. The header should describe what the class really does and keep its public interface in one place.

TVYXDefMouseResponder already keeps FCell, FCol, FRow and the down and current coordinates as private state, and it overrides Paint. That state is probably there for dragging table cell edges, and the existing DraggingCellEdgesSizesColumnsAndRows test exercises that drag. The class comment, though, still describes only caret, selection, hyperlink and pending-shape handling. Paint is declared under a second "public:" placed after the private members, which breaks up the interface for no clear reason.

I will extend the comment to say that a drag on a cell's side or bottom edge sizes its column or row. I will also move the Paint declaration up beside WantsRepaint and drop the trailing public section. Paint is an override, so moving its declaration within the class should not change its virtual slot or how the class behaves. This is a header tidy-up with no change in behaviour. The existing cell-edge test already pins down the drag itself, so no new test is needed for this file.